Two kinds of file come out of edits damaged. An EXIF-only JPEG holds its EXIF segment and no picture, and often ends with an empty SOI-EOI picture. After an edit such as setting the orientation, it ends up with a second EXIF segment. A TIFF whose sub-image strip lies behind the main image data, outside the EXIF block, loses that strip when an edit rebuilds the file. Both should keep exactly what the source had. The output tests should also build where a filesystem path's native string is not `char`.

The JPEG layout writer walks the source's segments and copies them in order. At an SOI it writes the marker and then the new APP1 EXIF segment. The check today is only that the marker is `kJpegSoi`, so every SOI gets a block behind it. A normal JPEG has one SOI and nothing goes wrong. An EXIF-only file often goes on after its APP1 with an empty SOI-EOI picture, or with tables and then SOI-EOI. There the second SOI also gets the block, and the output carries two EXIF segments.

My fix is to insert the block only at the SOI at position 0. A later SOI is written as its own two bytes and the walk goes on. I could instead keep a flag for "block already written", or stop at the first EOI. Stopping early would drop the trailing bytes the source had, and these tests expect those bytes to stay. The first SOI of a JPEG is at the start of the file by definition, so the position test says what is meant without extra state.

On the TIFF side, the rebuild copies the block and the main image data. A sub-image whose strip sits behind the main image, outside the block, has its offset left pointing at bytes that are no longer written. Those pieces have to be found and copied behind the main image data in the output, and their offsets repointed there. A piece inside the main image data moves with it, and one inside the pinned part of the block stays. That work belongs in the layout code; here I pin the behaviour.

The first test covers several tails after `Soi().App1Exif(block)`: nothing, a bare EOI, an empty SOI-EOI, and a DQT table followed by SOI-EOI. For each, an unchanged copy of the block must give output equal to the source byte for byte. That proves the block is written once and the tail survives. Then a real export through `SetOrientation` on a block built with `CameraBlock(GetParam(), 1, 0)`. Its rebuild grows the block, because IFD1 gains Orientation. I check three things: no "Exif\0\0" appears past byte 12, the last four bytes match the source's SOI-EOI, and IFD1 Orientation reads back as 6.

The second test builds a file with `TiffWithSubImage`, which probably comes from the oracle support header. It runs two whole-file edits, `SetOrientation` and `ReplaceExifGps`, and checks `SubImageStripIs` on each output. Finding the sub-image relies on exiftool, so the test skips when `HaveTool` says it is missing. The image-replacement tests get a matching case for `ReplaceThumbImage` and `ReplaceExifImage`. That case matters because the main image there is a new picture, not moved source bytes.

Around this, the existing calls that pass `fs::path::c_str()` to `ExifEditor` and `platform::File::Open` switch to `.string().c_str()`. On Windows the native path string is wide, and those functions take `char*`. Other test files do the same with `ExifReader` and the frame calls. The new tests call the frame functions and hold a `std::function`, so `frame/veltora.h` and `<functional>` need including.